Panel, sheet and popover views are built from the model window's controller, not from the window view they appear over, so the toolkit has no handle on the window to attach them to. A popover the user dismisses (a click elsewhere, Esc) also has no way to tell the window. Views should open over the model window, and a user's close should drop both popovers.

Today PanelViewFactory takes a HalvixController& plus the panel's controller. The toolkit side wants the view it sits over, which is the HalvixWindowView, so I'm switching the factory's first parameter to HalvixWindowView& and forward-declaring that instead of HalvixController. The callers have to follow. openView takes a HalvixWindowView* and makes a view only when both a factory and a window exist, because the window can be absent while running headless. beginSheet passes window.window(), the popovers pass window_.get(), and windowDidLoad passes *window_ for the light image settings panel. Whether that call always has a window when factories are set still needs a look.

Popovers also need an onClose hook. The camera and eye height controllers get a close() that exchanges the handler out before calling it, so a second close does nothing. The window wires it to popoverDidClose. The test should close one popover through its controller and check that both are gone.